Reading a system definition can build an unbounded number of bodies. A body that copies a sibling shares that sibling's children, so each nesting level can double the count. A few hundred bytes of definition can name hundreds of thousands of bodies, which exhausts memory and time. Reading should stop at a fixed total of bodies and keep a predictable prefix of the tree instead of blowing up.

Today body::readdictnode fills its own keys and then recurses into every child node named "body". body::read does the same for each top-level body node. Nothing counts what has been built. Copying (copyof) makes a node's children shared, so a definition where each level holds a body plus a copy of it doubles the bodies per level. Depth k yields 2^(k+1) - 2 bodies, so depth 17 gives 262142. Capping depth would not help, because the growth comes from breadth through sharing. What I want is a single total across the whole walk.

I'll split the key reading out and add a recursive reader that threads one running allowance by reference. It decrements before creating each child and stops once the allowance hits zero, so what survives is the start of the pre-order walk. body::read starts the allowance at the full limit. readdictnode starts it one lower because the receiver already counts. The limit becomes a public constant, and the header comments should say so. The tests should pin three things. A small doubling tree (depth 3, 14 bodies) reads in full. A depth-17 system caps allbodies exactly at the limit, and only the first top-level body survives as a parentless root, at the front of allbodies. A body read on its own through readdictnode also totals exactly the limit, itself included.